The longest accepted message is defined twice: once as the line limit for raw socket lines, and again implicitly for VXI-11 writes. I want one shared message rule used by both paths, so the limit cannot drift between them. The line-input fuzz harness must keep checking against that same limit.

Today the fuzz harness builds its model of expected lines from `gateway::line_max`, which line_input.h defines as 255. It takes its helpers from the message query header. A modelled line longer than `line_max` is expected to come back as `too_long`. After each call to `line_input_take`, the harness fails if `input.length` goes past `line_max + 1` or if the text is not terminated there. `device_write` also compares against `line_max`, so the VXI-11 path borrows a constant that belongs to the line reader.

I am moving the limit into the shared message rules header, which replaces the message query header. line_input.h will include it and stop defining its own constant. I could keep `line_max` as an alias, but then two names would mean one number, which is the drift I want to remove. So every user, this harness included, switches to the shared name and the new header.

The comparisons stay exactly as they are, strictly greater than the limit and greater than the limit plus one, so the harness still pins the boundary. A line of exactly the limit is accepted, and one byte more is refused. The buffer must also never hold more than the limit plus the carriage return that may still be dropped.